Dates and times written under some regional settings cannot be read back. Where the short date contains blanks of its own, such as "yy. M. d." or "d. M. yyyy", the reader splits date from time in the wrong place and rejects the line. Where the long time format carries the zone in brackets or after a comma, or has quoted literal text, the derived time pattern is damaged, and written times are not read back either. Every locale with ASCII digits should round-trip its own date-time text, and files written by earlier versions must still load.

Today Regional builds the time pattern from the locale's long time format with two regex removals: one for ".zzz" or ",zzz" and one for any run of "t" with the whitespace before it, then a trim. That is too blunt. A format like "HH:mm:ss (t)" becomes "HH:mm:ss ()", one like "h:mm:ss AP, t" keeps a trailing comma, and letters inside quoted literals are treated as fields, so a "t" inside quotes gets cut out. On the reading side, ParseDateTime takes everything before the first blank as the date, which fails for any locale whose short date has blanks in it.

For the pattern, I first replace each quoted literal with a private-use character, keeping the originals in a list, so the removals only see real fields. The quote scan has to treat '' inside a quote as an escaped quote and end the literal at a lone one; an unclosed quote simply runs to the end. Then I drop the milliseconds with an optional separator, drop a zone in parentheses or square brackets together with the brackets, drop any remaining zone with the commas and blanks that joined it, strip leading and trailing commas and blanks, and put the literals back. Restoring from the highest index down is fine because each mark is a distinct character.

Older files were written with the old pattern, so I keep it under a new name, FormerPlainTime, and give Regional a list of time patterns to read with: the new one first, the old one only if it differs. Writing always uses the new pattern.

For splitting, I count the blanks in the short date pattern once. Given a text, the most likely split is the blank at that index. If that fails I still try the other blanks, and no split at all for a bare date, first when the text has too few blanks for the date and otherwise last. The blank positions go into a small fixed-capacity container, and collection stops once it is full, so an oddly long line costs little. I considered parsing the date with the pattern to find its length, but QLocale cannot report how much text it consumed, so trying candidate blanks is simpler. For each split that gives a valid date, I try the time patterns through ParseTimeOfDay. If none matches I move on to the next split rather than failing at once. ParseTimeOfDay returns milliseconds or a negative value; I build the QDateTime from QTime::fromMSecsSinceStartOfDay, and a bare date gives 0 ms.

ParseTimeOfDay now has to be reachable from the platform code, so its header moves beside the regional code and the data file reader includes it from there. That reader has its own copy of the split logic with a one-entry date cache. It should use the same splits and time patterns, and since it may now try several date prefixes per line, the single cache should become a small map of recent texts, cleared when it grows past a bound, with the last hit kept for speed. I still need to check that the header declaring Splits, dateBlanks_ and timeReadPatterns_ and their accessors matches the names the reader uses.

Tests should stop relying on a handful of locales and run over every locale whose digits are ASCII. They should check that writing and reading give back the exact value and label, with times just before midnight, at midnight, a few seconds after, at noon and in the afternoon. Each failing locale should be reported by name instead of stopping at the first failure. A check that text in the old time pattern still parses would also be useful.